Today a background run stops on its own the moment the interval box cannot be read. That happens when the user empties the box to type a new value, slips in a stray letter or a sign, or enters an absurdly large number. Retyping the interval during a run should not end the run. The run should keep going at the last interval that was valid. Values up to 2^31 − 1 ms are accepted now, which is far too long; the interval should be capped at one hour.

Right now `Cycle` writes a line and then reads the interval box through `window_->Run` with `ParseInterval`. It sets `leave` when the window is gone, and also when `ParseInterval` returns nothing. So a box that is empty for a moment ends the run as if Stop had been pressed. `ParseInterval` accepts digits up to `std::numeric_limits<std::int32_t>::max()`. Nobody means an interval of weeks, and since a stop does not cut the sleep short, such a value would leave the thread stuck in `sleep_for`.

I'll give the thread a member `interval_ms_`. It starts at `kIntervalAtStartMs`, which matches the form's own "1000", and it is replaced only when a parse succeeds. `leave` goes back to meaning only a gone window or a stop during a write, and the comment on `Cycle` needs to say that. Another option is to fall back to the default on each bad read, but someone mid-edit would see the pace jump, so keeping the last good value is better. The cap moves into a header constant `kIntervalMaxMs` of 3600000, and the `<limits>` include is dropped. The window has to show the box as invalid, with a reddish ground, so the user knows the value isn't being used. That part probably lives in the form code. Tests should cover these cases: an empty box, letters, a sign, and 3600001 all give no value; 3600000 parses; a run carries on while the box is emptied or holds bad text; and a run started with an invalid box uses 1000 ms.